Dralen and Mirtel still have no transceiver module. The module factory only prints a debug message saying the DR module is not available and skips it. Only Torvik gets transceiver handling. These families use the same transceiver model as Torvik over their own tables, so they should get a working module. It should answer the clock-buffer-source question and tell leaf element kinds the same way Torvik does. That logic should be shared with Torvik rather than copied, so a fix in one place covers every family and the debug comparison reads the same for all.

Today the Torvik code owns two pieces of logic that a new Dralen/Mirtel module would need. The first is FTK_HSSI_UTIL_TK::has_dedicated_path_to_clkena. It walks FTK_HSSI_TO_CLKBUF_SOURCE_ARRAY, expands each source through ftk_hssi_find_output_rotation_info into its rotation group, and matches the oterm against every entry. The second is FTK_MODULE_HSSI::compute_leaf_elements. It scans every DEV_ELEMENT_HSSI_CHANNEL strip, applies s_forced_leaf_flags, and then compares the result with the s_hardcoded_hssi_types ranges, printing a debug line for each kind that differs, with separator lines around the report. FTK_HSSI_ELEMENT_RANGE is private to that file. The DR family has its own source array and its own rotation groups, so it could not reuse any of this without duplicating it.

I'll move both pieces into the shared hssi util header as free functions with their data passed in. The clock-buffer check takes a span of sources and a pointer to the family's group lookup. That way Torvik passes its own array and ftk_hssi_find_output_rotation_info, and the DR module can pass FTK_DR_HSSI_TO_CLKBUF_SOURCE_ARRAY and its own lookup. I prefer a plain function pointer to a virtual hook on FTK_HSSI_UTIL here, because the tables are static arrays and the lookup is a free function.

For leaf kinds, I'll make FTK_HSSI_ELEMENT_RANGE public. A small rules struct will hold the forced flags, the hardcoded ranges, and a separator string for the debug report. The range test and the recursive scan get their own entry points; the scan stops at I/O blocks and descends through composite blocks. Torvik passes an empty separator, and its report used two empty debug lines on each side. I need to check that the shared function prints the same lines when given "", so Torvik's log does not change. The new header needs span, utility and dev_enums for DEV_ELEMENT_MAX, plus forward declarations of the die, hierarchy and place-info classes.

Edge cases: a null oterm has to stay false inside the shared function as well as in the Torvik wrapper. A source with no rotation group still matches only itself. A missing element descriptor or DEV_ELEMENT_INVALID must end the scan quietly. Tests should pin down that Torvik's answers for clock-buffer sources are unchanged, including rotated group members. They should also check that Torvik's leaf array and debug output are identical. Finally, the factory should return the new DR module for Dralen and Mirtel.